Removing a drive from the runtime drive list and restarting should clean up after that drive completely on Linux with FUSE. Its domain should be unregistered, its mount and mount folder gone, its host and the host's supervisor stopped, its autostart entry deleted and its catalog rows dropped. The remaining drive must keep its mount, its running host, its autostart entry and its catalog contents. Unusual drive lists should also start cleanly. A duplicated identifier keeps only the first entry and logs an error. Very long or multibyte display names need mount folders of at most 255 bytes, cut without splitting a character, and colliding names must stay distinct.

The FUSE start-up tests cover first runs and pre-onboarding start-ups, but not a drive list that shrinks between runs or one holding awkward entries. Those are the cases where leftovers hurt. A stale mount, an orphaned host process, or an autostart entry that relaunches a host for a domain that no longer exists would all persist silently. I want end-to-end tests that exercise the real bootstrap and a real child start-up, not unit checks of the pieces.

For the dropped drive I bootstrap a model with two local drives, "Kept" and "Dropped", that point at the same service folder holding one file. I seed catalog rows for each and confirm each has one mount, a live host and one autostart entry. Then I rewrite the runtime file with only "Kept" and run startUpInChild. Checking the host pid alone is not enough, because the supervisor could survive and respawn the host. The dropped host runs in its own session, and I first assert that session differs from getsid(0). After the restart I can then require ProcessTable::sessionMembers of that session to be empty, which covers the host and the supervisor in one check. I find autostart entries by scanning the desktop files under the home's autostart directory for the domain folder's file name, so the test does not depend on how the entry file is named. For the kept drive, an unchanged host pid is the strongest way to show it was not restarted, and its catalog item must still be there.

The second test covers the naming rules. With the "Zephrilon-" prefix at 10 bytes, a 300-letter name is cut to 245 letters, making 255 bytes. A second name that shares that cut prefix would collide, so it should get " 2" with room made by cutting to 243. For multibyte names I pick counts that fall on boundaries. Two-byte "é" fits 122 times. "e" plus a combining acute is three bytes per cluster, and 81 clusters fit while 82 would exceed the limit, so the cut must respect grapheme clusters and not just code points. A four-byte emoji fits 61 times. Each row also asserts that the folder's UTF-8 size is at most 255, so a wrong expectation in the table cannot hide a violation.

A second entry reusing "app.zephrilon.plain" with display name "Shadow" is placed second in the list. The model's drives must equal the list without it, the config category must log "drive app.zephrilon.plain is listed twice; the later entry is dropped", and nothing may be mounted for "Shadow". I also expect no registration errors and a stored identity. Finally, a second child start-up must keep the long-named domain's host pid. That catches a folder name that fails to round-trip as equal, which would tear down and recreate the domain on every launch.

I should confirm that the start-up code actually does all this. That includes pruning catalog rows for unlisted domains, removing autostart entries and stopping the supervisor as well as the host. If any of it is missing, the tests will show it. The new includes cover unistd, QFileInfo, Paths, ProcessTable and Catalog.

Both tests skip without FUSE, like their neighbours.